Fitting the view to the whole board is something only the board widget can do today, and it does it by reaching into the viewport to compute and set the window itself. The viewport should be able to fit a given world rectangle on its own, with the same margin and handling of degenerate bounds, so other callers can fit without repeating the arithmetic.

Right now BoardView::fitToBoard takes the scene's bounds and computes the window itself. It pads by kFitMargin (3% of the larger side, each side), mirrors the centre's x when the viewport is not looking from the top, and clamps each half-extent to at least a thousandth of the padded half-size. The margin, taken from an extent floored at 1e-6, is what keeps a lone point or a line from producing a zero-width window. All of this is viewport geometry, so I am moving it into a Viewport::fitTo that takes the world rectangle. BoardView then just passes the scene bounds and calls update.

Inside Viewport I can read mFromTop directly instead of calling the fromTop() accessor. kFitMargin moves with the code and leaves BoardView's anonymous namespace. The header needs the declaration and a short comment. A test should check four things. Fitting a rectangle from the top centres on it. From below, the x centre is mirrored. The margin is proportional. An empty or line-shaped rectangle still gets a nonzero window on both axes.